Opening the copies of a password-protected ledger (its backups and safety copies) is slow. Each copy is a byte copy of the ledger's file, with the same salt, yet every open, and every restore that attaches a backup, derives the engine key from the password again. That costs the full derivation each time, so browsing or restoring from several backups drags. A ledger should derive each key once and reuse it for the copies it opens, from any thread. Wrong passwords tried on copies must not pile up in memory. Nothing kept may outlive the ledger or a password change.

Today every path to a keyed handle goes through the free `engineKey(password, head)`. `openHandle` calls `keyHandle`, which reads the first `kLedgerSaltBytes` of the file and derives the key from them. `attachFile` derives its own key for a restore. `Ledger::openCopy` builds a fresh read-only `Ledger` from the path and password, so it ends up in `openHandle` again. Nothing connects these calls. The same password and the same salt give the same key, and we pay for the derivation every time. Copies of one ledger carry the salt they were copied with, so in the common case the key for a copy is the key the ledger already derived.

I want a small per-ledger store of derived keys, `LedgerKeys`, owned through a `shared_ptr`. The ledger and every copy it opens hold the same instance. `Connection`, `openHandle`, `keyHandle` and `attachFile` each take an optional pointer to it. When the pointer is null they call the free `engineKey` as before, so other callers are unaffected. I would rather scope this to a ledger than keep a process-wide cache, for two reasons. Its lifetime then matches the password the ledger already keeps in memory, and the destructor can wipe everything when the last holder goes. `Ledger::changePassword` must call `forget()` after rekeying. `restoreFrom` passes the keys to `attachFile`. `openCopy` needs a constructor that takes the shared keys and opens read-only.

Entries are matched on password plus salt, and only some inputs may be kept. An empty password, a head that is not exactly the salt length, or a plain header must go straight to the free function. The empty head case matters most: that is a new file, for which a fresh salt is generated and returned along with the key. Caching it would hand the same salt to every new file.

The store is bounded to a few entries, eight, which covers the ledger's own key and backups made under other passwords. When it is full, the oldest entry's password and key are wiped before it is erased, so repeated wrong guesses cycle out. The mutex is held across the derivation itself. That way a second thread opening another copy waits for the key rather than deriving it in parallel. Derivation is serialized, which is acceptable because the key is usually what both threads need.

A test should compare every returned key with `rawLedgerKey` for the same inputs. It should cover a repeated lookup, a second salt, a second password, and more wrong passwords than the store keeps, followed by lookups again. It should check that `forget()` still yields the right key afterwards. Two calls with an empty head must give different salts. A plain SQLite header must return the password unchanged, and an empty password must give an empty result.